The walk feature needs to put plain yes/no questions to the user, and today the app has no way to ask one. The question box should carry the application's name as its title and have Polish "Tak"/"Nie" buttons. Closing the box must count as "Nie".

This header gathers the app's prompts as std::function aliases, each with a real Qt-backed function next to it. For example, show_warning_box uses the application's name as the title, and the main window keeps lambdas such as askNames that tests can replace. The walk work will need to ask yes/no questions, probably around "Powtórz błędne" or the record, and there is no prompt for that yet. I am adding an alias that takes the question and returns bool, plus ask_yes_no next to show_warning_box, so the main window can hold an overridable askYesNo member like its other prompts.

I build the box by hand rather than using QMessageBox::question. The standard buttons would take their text from Qt's translations, and I need "Tak" and "Nie" exactly. I read clickedButton() and compare it to the "Tak" button, so Escape or the close button gives false. A test should confirm that the main window's member can be swapped for a stub. It should also confirm that the real box returns false when nothing is clicked.